The orbit diagram, parameter map and section windows each pick their export file the same way. They use the injected asker with "png" or "csv", or otherwise a save dialog with PNG/CSV filters. Each window carries its own copy of that logic. Keep one shared version so the windows cannot drift apart, without changing dialog titles or filters.

Today TOrbitDiagramWindow::AskAndExport works out a suffix from `picture`. If m_askFileName is set, it calls that with the suffix. Otherwise it calls QFileDialog::getSaveFileName with a title chosen by `picture`, an empty directory, and a "PNG pictures (*.png)" or "CSV files (*.csv)" filter. TParameterMapWindow and TSectionWindow repeat this word for word and differ only in the two titles. That is the duplication I want gone. I'll add one helper next to WriteExportFile in the plot-window parts. It takes the parent widget, the asker, `picture` and the two titles. The helper, not each window, then owns the QFileDialog include.

This file then drops its QFileDialog include and passes its two orbit-diagram titles. The section window needs the plot-parts header included. The other windows probably already have it. The helper's parameter type must match m_askFileName's std::function signature. Cancel still returns empty, and AskAndExport still returns early on that. A test should inject an asker and check that the export button passes "png" for a picture and "csv" for data, and that an empty answer writes nothing.